When a grid's OnDrawColumnCell or OnTitleClick handler throws, the exception escapes into Qt's painting or signal code, which must never see one. The grid should instead report such failures through GridModel().OnError. An OnError handler that throws should itself only produce a warning.

Today the grid calls OnDrawColumnCell from inside painting and OnTitleClick from the header's click signal, with nothing around either call. An exception from user code then propagates through Qt, which does not allow it. The model already has Attempt, which runs an action and routes a failure to OnError or qWarning. It is private, so I am making it public and wrapping both handler calls in it. I am not adding a second catch path in the grid. A cell whose drawing throws stays as far as it was drawn, and I document that in the header.

Attempt calls OnError directly, so a throwing OnError would escape too. I am moving the reporting into a noexcept Report that catches the handler's exception, warns, and falls back to qWarning. WalkDataSet currently runs its restore through Attempt, which reports a second time when a broken dataset fails both the walk and the restore. There I will catch directly and report only if the walk succeeded. The test should make both handlers throw, render and click a title, check that the messages reach OnError in order, and check that a throwing OnError does not crash the grab.